QVN still has no window. The game frame runs in a bare loop until the game quits: nothing is drawn, no keyboard, mouse or window events reach the game, frames are not timed, and a processor fault is not reported. The program needs a real platform shell. It should open a window, feed events to the game, time each frame and present the screen buffer. On a machine with no video device it should run the same loop without a window. A fatal error or a failed copy to the screen must end the run with a failure code, and "--frames N" must still bound headless runs.

Today the shell source is only a placeholder. The loop lives in main, which calls GameFrame until ApplicationQuitPosted is true or the frame count runs out, then returns ErrorReportFinish. Nothing starts video, pumps host events, updates gFrameTimer or calls DisplayPresent. So the game can neither see input nor show output. I want one entry point, WinMain, that takes the joined command line and the frame function. main then only parses arguments: it turns "--frames" into gShellFrameLimit and passes everything else on.

WinMain first resets shell state: the key bitmap, both event queues, the last key and character, the mouse buttons and motion, the error report, the quit flag and the frame timer. It builds gWindowCaption from ProductName. It sets DisplayShutdown as the error trap's shutdown hook before installing the trap, so a fault takes the display down cleanly. Then it starts host video, reads the display metrics, runs ApplicationMain, and tears down in reverse order. I ignore the result of HostVideoStart on purpose, because the loop must still run headless. I could keep the loop in main and add the pieces there, but then every host entry point would repeat the setup and teardown order.

The edge cases are in the details. MessagePump checks ApplicationQuitPosted before pumping, so a quit posted during a frame is taken before any queued events run. It checks again after pumping as well. The frame limit is checked after presenting, and a limit of 0 means no bound. DisplayPresent runs only when gScreenBuffer.valid is set, because no buffer exists before a mode is chosen. The frame timer resets lazily. On the first update after a reset, previous becomes startTime and counter starts at -1, so the first counted frame is 0. The rate calculation guards against a zero frame time. framesPerSecond is taken each time the accumulator passes 1000 ms. For the exit code, a non-zero value from ErrorReportFinish wins, and otherwise gShellFailed gives 1.

Tests should run the shell on SDL's dummy driver. They should pin down that a frame limit of N runs exactly N frames, and that a quit posted before the first pump runs no frames at all. They should check that the timer's counter and framesPerSecond follow the reset rules. They should check the exit code order: an error report's code wins over gShellFailed. Finally, the display should be shut down even when the frame limit ends the loop.